Today the SDP loader quietly returns failure when a caller misuses it. That covers setting a null interface, setting one a second time, and initialising or probing before any interface is set. Such caller bugs look just like ordinary failures. They should be reported as misuse, the way the rest of the library now reports it, so they can be told apart from real failures.

There are three guards in SDPLoader. setLoader rejects a null interface, and it also rejects a call when a transport is already held. init returns aErr(1) when there is no transport. _isConnectionAlive returns false without one. Each of these is a programming error by the caller, not something the device or the link did. Right now they return silently, the same way a real I/O failure does. The other files are wrapping their contract checks in aMISUSE from aMisuse.h, so I'll include that header here and wrap these three conditions the same way. The return values stay as they are, so callers see no difference beyond the misuse report.

In other files, mixed conditions get split so that only the contract part is flagged and the runtime part is not. Here every condition is purely a contract check, so I wrap each one whole without splitting. A test should call init and _isConnectionAlive with no transport, and setLoader with null and then twice. It should confirm the same return values as before and that each call registers as misuse.